When a clip is set with very large coordinates, the SVG output no longer matches what the host canvas actually clips. An intersected rectangle whose width or height exceeds the float range is written as Infinity. An excluded rectangle whose corners, after the matrix, fall outside float range also reaches the document as Infinity. That produces broken or misleading markup.

Clips should be written the way the host holds them: sizes and mapped corners stay finite whenever the input is finite. Matrices must keep the exact digits already promised for elements' transforms. Tests should pin this down.

In `TSvgCanvas::OpenClipGroup`, an intersect-rect step goes through `Normalized(S.Rect)` and then `PutRectGeometry` with plain switches. Normalizing is probably done in float. For an inverted rectangle such as {3e38, 0, -3e38, 8}, the width is 6e38, which no float holds, so Infinity is written.

The exclude branch does its corner arithmetic in double, but then casts each mapped corner back to `float` into a `TPathData`. It also builds the outer rectangle from floats and floors and ceils them. A matrix scale of 1e30 on a corner at -3e38 therefore becomes Infinity before it is written. The host clips with the real values, so the document and the host disagree.

For the intersect case, I will hand the raw rectangle to `PutRectGeometry` with `detail::TNormalizing{}`, so that normalizing happens where the sizes are written. That path presumably works in double, and it still needs a check that it computes width and height from doubles.

For the exclusion, I considered keeping `TPathData` and `PutPathData`, but `TPathData` stores float points, so any route through it reintroduces the overflow. Instead I will keep the four mapped corners and the outer bounds in plain double arrays. I will then write both rings myself through `Shape.Put`: the outer ring first, opened with "M ", and the inner ring opened with " M ", each closed with " Z". The `clip-rule` stays evenodd.

A double cannot overflow here. Float inputs stay below about 3.4e38, and products of two such values fit comfortably in double. The floor/ceil growth by one unit is harmless at those magnitudes. The outer ring still starts at -1,-1 and at the canvas size plus one, now computed as `GetWidth() + 1.0`.

The test in this file, `MatrixWrittenWithExactDigits`, only checks the transform string, so it should widen into one that covers how a clip is written overall. Each case will carry a matrix, a rectangle and an expected substring. Each case will also call both `IntersectClipRect` and `ExcludeClipRect`, so both kinds are emitted in every run.

The two existing matrix cases keep their expectations, now with the closing `"/>` included so they still anchor on the rect's transform. I will add two new cases:
- An identity matrix with the inverted huge rectangle, expecting ` width="6.000000011E38" height="8"/>`.
- A 1e30 x-scale with {0, 0, -3e38, 1}, expecting the inner ring text `M 0 0 L -3.00000005064E68 0 L`.

Those digits come from the float values of 3e38 and 1e30 carried into double. They also fix the exponent form that the double writer produces.

The refused-steps test in the same file only needs its message inlined into the `EXPECT_EQ`; its behaviour stays as is.

Elsewhere, the deep clip-chain host test no longer asserts `Depth`. Its comment should say that the failure it guards against was a crash, since reaching the end of the test is the whole check.